In the orders list, the order Enter opens is not always the one the user sees highlighted. After Ctrl+End, Ctrl+Home or Ctrl+arrows, the highlight, the grid's current row and the current order can fall apart. When the orders windows run inside the main window's MDI area, some keys are claimed by two actions of one window, so Qt runs neither. Ctrl+W should be "Отправить повторно" in the orders list, not the frame's close. Whatever the key, the highlighted order must be the one acted on. Ctrl+W must never close the window, and it must do nothing when there is no sent order to put back.

I want these rules pinned in the orders window tests, next to the existing OrderWindows cases. The grid and price window tests carry the same rule: highlight, indicator and current record stay on one row. The orders list needs its own proof, because Enter there opens a detail window for whatever record the data set stands on. If the selection drifts away from the current index, the user opens an order other than the one they see.

For the navigation test I add twenty head rows so that End and PageDown have room to move. Each case goes to the first row of the list, opened once at a real size, and clicks the second row's sum cell, so recNo starts at 1. Then it presses the key. It checks three things: exactly one row is selected, currentRow is that row, and qDataSet->recNo() is that row too. It reads the head id from that row, presses Return, and compares lastOrderWindow()->orderId() with it. The cases are Ctrl+End, Ctrl+Home, Ctrl+Down, Ctrl+Up, End and PageDown, the keys where the drift probably comes from Qt's own handling. Between cases the test closes the order with CloseForm, processes events and waits for the list to be active again. Otherwise the next key would go to the wrong window.

The key conflicts only show up in an MDI area. The frame and the window's own actions share one shortcut scope there, which a standalone top-level window does not. So I add a fixture that owns a QMdiArea, puts it into the browse context as mdiArea, and in TearDown closes all subwindows before resetting it. The views are made with CreateView and wsMdiChild, and the test asserts that the parent really is a QMdiSubWindow. Without that check, a silent fallback to top-level would make the test pass for nothing.

The duplicate-key test opens the list, opens an order from a head with one line through acEdit, and also opens the order types and points windows. For each of the four it expects test::ShortcutsBoundTwice to return an empty list. SCOPED_TRACE on the object name tells me which window failed.

The Ctrl+W test makes the newest head a sent order, with send_date set, and the oldest one unsent. It makes the subwindow active and focuses the grid, so the key reaches the list the way a user's would. It stands on the sent order, answers the next dialog with mrYes and presses Ctrl+W. Afterwards a QPointer must still hold the list, and the only message must be "Заявка будет помещена в список отправляемых.\rПродолжить?". The send_date of that order must be null. Then it stands on the unsent order and calls ActionListUpdate so the action's enabled state is current. Ctrl+W again must leave the window open and add no message. That covers the edge where the action is disabled and the key must not fall through to the frame's close.

With these tests in place, the production side has to change too. The grid's key handling has to keep selection and current row together. The orders actions have to drop conflicting keys, and the frame's close must no longer take Ctrl+W when the list wants it. I still need to look at where each of those bindings is made.